The public cubic-interpolation building blocks (the tridiagonal solver, node-derivative approximation, spline derivatives and the Hyman monotonicity filter) trust their callers to pass vectors of consistent length. When the shapes don't fit together, they index past the end of a vector instead of failing. They should reject such inputs with a clear precondition stop. A one-row tridiagonal system must keep working.

Right now solve_tridiagonal takes n from m.size() and goes straight to checking m[0] and sweeping with l, u and r. That means an empty m, or sub/super diagonals and a right-hand side of the wrong length, give out-of-bounds reads. approximate_derivatives takes n from s.size() + 1 and never compares dx against s. spline_derivatives and hyman_filter assume x, y, dx, s (or t, dx, s) line up the way nodes produce them. These functions are public, so a caller can break that assumption directly. I want each one to state its shape precondition at entry with KS_STOP_UNLESS, so a broken precondition raises Stop.

I won't fold this into the existing KS_REQUIRE used for the zero-pivot check. That check is about bad data in a well-formed system, while a shape mismatch is a programming error. The exact relations are: the tridiagonal system needs at least one row, l and u one shorter than m, and r equal in length to m. approximate_derivatives needs a non-empty s with dx the same size. The other two need at least two nodes, with one width and one slope per segment. The tests should pin down that an empty system, a missing super-diagonal, and a short right side each stop. They should do the same for empty and mismatched derivative inputs, a short y for the spline, and an empty s for the filter. Finally, a test should confirm that the system with the single row 2 and right side 3 solves to 1.5.